Across the transport and storage code, failure handlers catch everything. Any exception is swallowed, rolled back or turned into an empty result, not just a database error. The file listing and classification helpers do this: receiving, deleting, obsolete responses, next file number and the online-unit lookup. Unrelated failures such as programming errors or out-of-memory then vanish silently and look like "nothing to do". These handlers should react only to database failures, which is what they were written for. Anything else should propagate so it gets noticed instead of being masked as an empty answer.

Today fArquivosReceber, fArquivosDeletar (both the notaCancelada lookup and the outer call), pExcluirRespostas, fProximoNumeroArquivo and fUnidadeOnLine all wrap their work in catch-all handlers. On any exception they return an empty string, false, clear the result, reset the optional number, or fall through. The comment says "the classifiers never fail visibly: without the configuration there is nothing to take". That intent is about the configuration or database being unavailable, not about every possible throw. A catch-all also hides logic errors and allocation failures behind a result that looks legitimate, like an empty file list or a fallback number.

I'll narrow each handler to catch const DbError& and include db/dberro.h so the type is visible here. The same narrowing goes into the other transport and config files: rollback-and-rethrow blocks, best-effort close blocks (now with a comment saying closing is best effort), and package verification. In fGravarSeguranca the extra catch-all that built a synthetic "Erro desconhecido" DbError can go away, since the DbError branch already records the real reason. I'm not adding a second std::exception handler. The point is to let non-database failures escape.

There is one thing I still need to check. The code reached from fNomesListados, fContextoPacotes, configOnline() and the FTP module may report problems through types other than DbError. If it does, those failures will now propagate out of functions that used to be silent, so the callers need a look. In fArquivosDeletar, erp->BASE_Fechar() runs after the try block, so a non-DbError escape now skips that close. I should decide whether that is acceptable. Tests should check that a thrown DbError still yields the empty, false or reset outcome. They should also check that a different exception type propagates rather than being swallowed.